The joystick axes window can now be opened from the main window, but the shared main-window tests ignore it. They do not check its caption in English and Russian, and they do not check that polling stops while it is open and does not resume after Escape. Without those checks the window can regress unnoticed.

The windows table pairs each settings action with its form name and its English and Russian captions. The parameterized caption test walks that table, and it currently stops at About. The polling test is separate. It opens each window, closes it with Return or Escape, and checks two flags per case. Because the joystick window is not in either place, nothing at this level checks its title or how it affects polling. I'll add a TActionId::JoySettings row to the table with "fmJoySettings", "Joystick axes" and "Оси джойстика".

For the polling test I'll add a case with the same flags that ProgSettings and Compatibility use for Escape, false and false. That fits how the dedicated joystick test describes the window: polling waits while it is open, and Cancel keeps nothing. A Return case would need a writable settings file, and the dedicated test already sets one up, so I'll leave that path there. The resource ids for the axis settings dialog are moving, probably to make room for the joystick window's controls, so I should confirm the form name resolves once the dialog ids settle.